In the library column, pressing Page Down or Page Up while a header control (such as the Add button) or the pager has focus scrolls the column. The focus stays on that control and leaves the screen, so a following Space activates the control instead of the book the user is looking at. Page keys pressed on these controls should behave as they do in the grid: move the current card by a page, keep it in view, and give the grid the focus.

At present the scroll area of the column has no focus policy of its own. Keys that a header or pager control does not handle pass up to it, and Page Down or Up scrolls it by a page. Only LibraryGridCanvas::keyPressEvent knows how to page by cards. It works out the rows that fit from FocusPlacement::pageHeight and the card pitch, then calls moveCurrent, but all of this sits inline in the key switch. So I will move it into a public page(bool down) on the canvas. That method returns early when there are no cards and clamps a currentIndex of -1 to 0, so it is correct when called from outside too. The key handler will call it. In RootView I will install an event filter on m_scroll and catch a PageDown or PageUp KeyPress that has no modifiers other than the keypad one. If the canvas has cards and FocusPlacement::give(canvas) succeeds, the filter calls page and swallows the event.

I prefer this to adding handlers on each header and pager control, because one filter on the scroll area covers every control in the column. Any other key, and Page keys with real modifiers, still reach the scroll area unchanged. The idea is that give() places the focus on a card in view, which is then paged from. The test should press Page Down twice from the Add button and expect the canvas to have focus with the current card at one step and then two steps. It should also check that the card stays in view and that Space opens that book's details, not Add Book. Page Up from the top should likewise focus a visible card.